The QueryCredit forwarding method in this header is written on one long line, wider than the column limit the rest of the codebase is being reformatted to. It should be wrapped to match the project-wide formatting so the file passes the formatter cleanly with no change in behaviour.

The class forwards QueryCredit(UserName, Password) to m_credit.QueryCredit on a single line. With the parameter list and body together, that line is longer than the column width the formatter is now enforcing. The neighbouring one-liners such as CheckDeliveryStatus, UpdateChargeRecord and ReceiveInbox are short enough to stay inline. Other files are getting the same kind of treatment: TFrmMain's matching QueryCredit forwarder, long calls in DispatchPass and CreditPass, and the include order in the benchmark.

I am breaking the body onto its own braced lines rather than shortening parameter names or moving the definition out of the header. Renaming parameters would not reach callers, but moving it would change where the inline definition lives. Reformatting keeps the signature and the call to m_credit.QueryCredit exactly the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.